One case in the table of the SampleDrivesOutOfTightSpots test, OutOfARoomsCornerWhereItMustTurnRound, runs past the project's line-length limit, so the format check probably flags the file. The line should conform to the project's formatting, with no change to what the test checks.

The table in OutOfARoomsCornerWhereItMustTurnRound pairs a first leg with a second leg. Each leg is a description and a target point. The last entry puts "into the east end of the strip behind Main Exam's beds" at {8.875f, -9.125f} and "on into Exam 2" at {3.875f, -12.125f} on a single line that is longer than its neighbours. That probably breaks the column limit the formatter enforces. Other files are being reflowed the same way at the same time, with long wall lists and push_back calls split up, so this looks like the same formatting pass.

I break the entry after the first leg's closing brace and indent the second leg by one space so it lines up inside the entry's outer brace. That is where the formatter would put it. The strings, coordinates and order of cases stay exactly as they are, so the loop through DriveFrom and the gurney drives see the same inputs. No new test is needed. The checks are that the test still builds and passes and that the formatter reports nothing more for this file.